When several text files are built as separate books with more than one worker, the first book is produced on the main thread while the later books are produced on worker threads. There is no coverage for the case where the first book fails to write only after the workers have finished the later ones. That failure should be reported as a write error naming the file that could not be written. Only what remains of the failing book should be left on disk, with no finished later books. This needs a dependable test so the cleanup cannot regress.

The existing per-file failure cases cause trouble by mounting a small filesystem, which fails every writer at once. The case I want is different. The first file is split on this thread, the second file's pieces are made on workers, and the first book fails only after every worker piece already exists. A full disk cannot produce that ordering. The failure has to come at a chosen moment from the main thread, so I need a hook that the event pump calls while the compile runs. The test sets it through something in the common event pump code, and that side probably needs a small addition to accept and clear a callback.

In the test, I enable cutting at "1k" plus zscheck. I give a.txt a tiny CRLF body and b.txt thirty long lines, so b splits into several books. The hook does nothing until books/a/res exists. It then runs once, guarded by a flag, and waits up to 60000 one-millisecond sleeps for books/b3/bin/manifest.mf as the sign that the workers are done. After that it creates the folder books/a/res/1.txt/x, so writing 1.txt fails. Running compileWith(4) gives real parallelism.

The test should pin down four things. The message is the plain "无法写入文件：@books/a/res/1.txt@" line with no system error text appended, unlike the ENOSPC case. Only "a" remains under "books", so the worker-made b books are removed. The hook actually fired. The wait found the last piece. I clear the hook right after compiling so it cannot leak into other cases. The bounded wait keeps a broken worker path from hanging the suite.